When a file write fails because its folder is missing, the error names the hidden temporary file (the target path with a ".tmp-…" suffix) rather than the file the user chose. The message should name the real target file, since that is the only name the user knows.

Today replaceFileContents writes the bytes to temporaryPath(path) through writeWholeFile. When that write fails, for example because the folder does not exist, writeWholeFile reports "Unable to write file '%1'" with the temporary path. The user sees a ".tmp-" name they never created. The later replace step already names the target. I'll give writeWholeFile a separate path to show in errors, and replaceFileContents will pass the real target. Both the short-write message and the error-code message will use it. The temporary path stays the one actually opened and written.

The CFileStreams test for "a file written in a missing folder" has to expect "Unable to write file '<target>' (" instead of the ".tmp-" prefix. The trailing "(" pins that nothing follows the name. Other callers of writeWholeFile probably need a look, since its signature changes. The settings-store and preset tests should check that the stored-value messages also carry the real file name.